The DGNA and enable/disable command tests build and check gateway frames by hard-coded byte offsets and lengths, such as 24, 26, 28 + 28 * j and 352. They also feed answers straight into the per-message result handlers. Now that the gateway messages are described in one shared catalogue, these tests should read and write every field through that catalogue's layout, and they should deliver received answers the way the gateway does, by message type. That way a layout change breaks the tests in one place rather than silently. The behaviour under test must stay exactly as it is.

Today the command tests know the wire format by heart. The outgoing DGNA request is checked with U16(0), U16(2) and U32(4) for the target's MCC, MNC and SSI, single bytes at 24 to 26 for present, command and parameter, U16(28) for the group count, U32(36) for the first group's SSI, and payload[352] for its digits. Answers are built with CMessage(28 + 28 * 2) and entries at 28 + 28 * j, then handed directly to OnDgnaResult or OnEnableDisableResult. The sending side now fills typed DgnaRequest and EnableDisableRequest messages and encodes them through the GatewayMessage catalogue. So the tests are the last place where these offsets are written out by hand.

The cleanest fix is to express each offset through the catalogue. For fields of a sent message I read the value by field enum and check the frame's type and length against the message's kType and kLength at the same time, which gives every field check a free sanity check. For the target and first group I decode the TSI part back into a TetraAddress and compare the target's MCC, MNC and SSI and the group's SSI as values, instead of reassembling them from 16-bit words. For the DGNA answer I keep CMessage, because it needs a fixed part plus a variable number of entries. I size it from DgnaResult::kLength and DgnaResultEntry::kLength, and I compute an entry field's position with a small helper taking the entry index and field. For the enable/disable answer, which has no entries, the typed incoming builder fits better.

I deliver answers through DispatchGatewayMessage with ToWire of the result's kType rather than calling the handlers by name. This exercises the routing by type as well, and it probably stops the tests depending on the handlers being reachable on their own. Wrapping that in a DGNA delivery helper keeps every call site to one line. I keep the explicit lengths where they matter. The answer for the other target is still delivered with 84 bytes, and the enable/disable short frame is delivered with one byte less than the built message, through the dispatcher, so the "dropped" expectation still tests length checking on the real path.

The edge cases must keep their meaning. An entry count of 0xFFFF must still be bounded only by the frame. With 45 entries, the group's entry at index 42 must still count, past the 40th. An answer for another target must be ignored. A late answer after DgnaDeleteItem must be dropped and give -2. The "one command at a time" -5 rule must hold. Entry 0's result and group TSI now go through the same entry helper, so the per-group layout is stated once. I still assert the literal sizes 996 and 44 for the requests, because the field helper only compares against the catalogue's own length. A fixed number guards against the catalogue drifting.

This leans on the shared test header. It needs the catalogue namespace in scope, helpers for field value, TSI and offset that resolve a field enum to its message, and the typed incoming builder with tsi setting and delivery. SentMessage loses its U16/U32 readers, and the fake sender decodes AudioChannelAssign through the catalogue. The call tests that build Connect, IncomingSetup and Release frames switch to the same builder. I also let the formatter normalise brace spacing and the argument-check table while I am in the file.

The tests themselves are the check. Every expectation about results, counts, pending value 196 and the mode bytes stays the same. Only the way bytes are located and delivered changes, so a pass shows the catalogue layout matches the old hand-written offsets.